Kills reported by other members of a shared room have no way to reach the boss table. When a member records a kill, the matching row here should update its last and next times. History should show the kill as remote, along with who sent it. When many kills arrive together, the table should not be saved once per kill.

Today a row's times change only through local actions such as grid edits and double-clicks, which go through functions like onGridDoubleClick and take the TableStore. Those functions probably save as part of the action. The room connection needs one entry point for a received kill. It sets kLastTimeColumn to the local clock time of the kill instant and kNextTimeColumn from the row's own periodMinutes. It records a KillRecord with KillSource::Remote and the sender. I write the schedule function without a store so that it does not save. It returns false when table.row(id) is empty or when setDatedCellTextsIf refuses the update. Whether a kill is newer than what the row already shows is left for the caller to decide.

In GridController I wrap this function. A single-shot QTimer with a 200 ms interval saves once per burst. It is started only if it is not already running, so a steady stream of kills cannot keep pushing the save back. The destructor saves right away if the timer is still pending, so kills that have been applied are not lost. Tests should check several things. A missing row gives false, and nothing is logged. The next time follows from the kill time plus the period. The log entry carries the trimmed name, the delay, Remote and the sender. Several kills inside the window cause exactly one save.